A plain write from the window, or a BEGIN IMMEDIATE, can still fail while the background writer is busy. Today it only meets the background write in SQLite's busy wait, which sleeps in steps and can keep missing the short gap between two background writes. Every write of the window should wait for the background write under way, at most, and then succeed. It should also be possible to see how long the background writes take.

Right now only a window write that begins inside a read passes through windowWriteBegins. It waits there, and the background write is interrupted and gives way. Every other window write is left to SQLite's busy wait. Because that wait sleeps in steps, a steady stream of background writes can starve it. I want every statement of the window that may write, and BEGIN IMMEDIATE too, to pass the gate unless the window already holds the write lock. The gate waits until the background write under way ends and keeps a new one from starting until the statement finishes. Interrupting the background write in every case would waste its work, though. Only a statement inside a read holds the lock that the background commit would wait for. So windowWriteBegins takes an insideRead flag and counts those statements separately, and yields() checks that count instead of windowWaiting. Other window writes let the background write finish. If that write would wait on another program's lock meanwhile, it gives way, probably through its busy handler.

The callers of windowWriteBegins need a look to make sure they pass insideRead correctly. I'm also adding longestWriteMs so tests can bound how long the window waits. The parameterized test should gain an "Alone" case and an "ImmediateTransaction" case, where the removal's write is done once rather than twice.